The fuzz harness for the config store's write path has two gaps. It never flags a write that returns "file changed" when the file on disk is exactly what the writer already knows. It also falsely fails the key checks when one write both deletes a server and adds one, because the new server may take the old number and identity. The harness should catch the first case and stop misreporting the second.

Today CheckKeys compares keys for server sections by looking up each known section's id and finding where that id lives in the written file. It skips sections that were erased, and new sections numbered past the known count when there are adds. When a change set has both deletes and adds, though, a new server can reuse a deleted server's number and even its id. The id lookup then lands on the wrong section and reports lost or changed keys that are correct. Section-level checks earlier in the function already judge that case, so I skip the key comparison for server sections whenever both adds and deletes are present, rather than trying to untangle which identity went where.

Separately, after Write I parse fileText. If the status is wsFileChanged while known equals that parse's text and knownWhole equals its ParsesWhole, the writer refused a file it already knew exactly, and that is a bug. The check goes before the non-written branch. Comparing both text and whole-parse state keeps a partial parse from counting as a match.